Function bodies in this codebase open their brace on a separate line, while the other code keeps it on the same line. The style is mixed and reviews get noisy. Function definitions should follow one consistent attached-brace style so that reformatting stops showing up in unrelated changes.

In the dish cache source, `DishCache::load`, `DishCache::search` and `DishCache::findByName` each put their opening brace on its own line. The loops and `if` blocks inside them already attach the brace. This looks like a formatter setting that breaks only before function bodies. I want every definition to attach the brace, matching the inner blocks. The bodies stay exactly as they are: the query text, the trimming in `search`, and the name comparison in `findByName`.

Editing only this file would leave the same mismatch elsewhere. So I apply the style across the project in one pass: the table cache, the delivery customer lookup, the order grid, the application startup and the cache tests. The same pass also moves short switch cases onto separate lines, wraps overlong signatures and string literals, and puts one space before trailing comments. No behaviour changes. The existing tests should pass with only their formatting changed, and no new test is needed beyond a format check.